When a date field sits near the bottom or a side of the window, the date panel that opens under it runs past the window's edge, and some days cannot be clicked. The panel should always open whole inside the window, above the row when there is no room below. Separately, the app needs to read a date field's text as a day, including "5/3/2024", the form without leading zeros that files written elsewhere contain.

Today PlacePanneauDate knows only the editor's rectangle, the grid's top and the row's top. It centres the panel on the editor and puts its top at the row's top plus the calendar's offset, and nothing bounds it, so near an edge part of the calendar falls outside the window. I add the area's width and height as parameters, defaulted to -1 meaning no limit, so the existing callers and tests keep their results. If the panel's bottom passes hauteurZone, I flip it so its bottom sits at the row's top. If even that would go above zero, which happens in a very low window, I push it as low as it still fits, and never below 0. Sideways, I clamp gauche into [0, largeurZone − width] so it moves only as far as it must. I prefer flipping to sliding up, because sliding would cover the row being edited. The window code still needs a look so it passes the real area size.

For the text, QDate::fromString with "d/M/yyyy" on the trimmed text accepts one or two digits for day and month and rejects two-digit years and impossible days. Tests should cover under/above/neither placement, both side edges, and the date forms including invalid ones.